On a scaled display (a device pixel ratio other than 1), windows that this class centres on X11 land off-centre. When the window manager maps the window, the class treats the window as moved by someone else and stops watching. Then the centring is never corrected for the real frame, and the outer corner reported to the placement callback is wrong. Centring should work the same at any scale factor. Frame extents from the window manager should be honoured in the pixels they are given in, and the toolkit's rounding should not count as a move.

Today CentredClient takes the screen geometry and the window's width and height, which Qt gives in its own logical pixels. It adds the frame margins and halves the leftover space with integer division. The frame has two sources. At Start it is built from frameGeometry minus geometry, also logical. In CheckFrame it is read from _NET_FRAME_EXTENTS, which the window manager writes in the X server's device pixels. CheckFrame then compares the client position from ClientOnScreen, which comes from the X server, exactly against FAsked, which is a logical point. At a ratio of 1 all of these units agree. At 2 they do not, so the comparison fails, watching stops, and the frame correction never happens.

The fix is to do the centring arithmetic in one unit and convert only at the edges. Device pixels are the natural choice because the extents arrive that way and may not divide evenly by the ratio. Converting them to logical first would lose a pixel here and there. So I scale the screen size and the client size by devicePixelRatioF and subtract the device-pixel frame. I floor half the leftover, add the left and top extents, and convert the resulting corner back to a logical QPoint for move(). FFrame from Start gets multiplied by the ratio so that both callers of CentredClient hand it device margins. I will note that in the header comments on FFrame and FAsked.

The conversion needs care. Qt maps logical to native coordinates by scaling about the screen's top-left corner, not about the global origin. So I add a ToDevice that scales about ScreenArea().topLeft() and a ToLogical that inverts it and rounds with toPoint. The screen lookup, the window's screen falling back to the primary, becomes its own ScreenArea so that the centring and both conversions share it. The outer corner handed to FPlaced used to be the client point minus the frame, which mixed the two units again. A small OuterCorner helper converts the client to device pixels, subtracts the extents and converts back, and both Start and CheckFrame use it.

The exact equality in CheckFrame has to loosen. A logical point converted to device pixels and placed by the toolkit can differ from what the server reports by less than one logical pixel. So I compare the server's client position with ToDevice(FAsked) and treat any axis offset below the ratio as the asked place. At a ratio of 1, integer positions give the same test as before: any difference of a whole pixel still means someone else moved the window.

Edge cases come next. Fractional ratios such as 1.5 make the round trip lossy, which is the reason for the tolerance. A window larger than the screen gives a negative leftover. There floor now rounds down where the old integer division truncated toward zero, so the placement can shift by one pixel from before. That seems acceptable and is more consistent. Without a screen the area is empty and the origin is zero, as before.

A test should cover a ratio of 2 with known device-pixel extents. It should check that the client is centred in device pixels, that a server position within less than one logical pixel of the asked place keeps watching while a larger offset stops it, and that FPlaced receives the logical outer corner. A second case should confirm that a ratio of 1 places the window where the old code did for a window that fits on the screen.